A stop request (SIGINT, SIGTERM, or a trace that stops taking lines) takes too long to end a steady-state run that measures batches. The run only notices it when a batch closes, so it keeps firing events until the next boundary, which may be far off. When one event jumps time far ahead, it also closes every boundary it passes. A stop should end the run before its next firing and abandon the batches still open. It should write every batch already closed and every held report, and it should not add an empty record at the end. Terminating runs should behave the same way.

Today SteadyStateSimulation checks StopRequested itself only when it is not measuring. When it is measuring, the check sits inside CheckCompletedBatches, after a batch is closed: it calls Finish(SimControl) and lets the step about to fire run as the last one. Two things follow from that. If no boundary comes, the run never stops. And the while loop in CheckCompletedBatches keeps going after Finish, so it closes every boundary up to CurrentTime. An event that lands far ahead can therefore close many batches after the stop. Which of the equal-time boundaries get closed first also depends on how the StopTimes heap orders them.

I want the stop checked on every pass of the main loop, before SimStepSS, and whether we are measuring should not matter. When the check is true, the loop breaks and I note that it stopped, so no further firing happens. Inside CheckCompletedBatches, the check moves to before each closure, and it returns early unless the boundary shares the time of one it has just closed. That way the set of batches closed at one instant is complete whatever the heap order, and a run that must end closes nothing later than that instant. I track the time of the last closure (boundary) for this comparison.

The end of the run also changes when it stops. The normal path still calls SendSSResults. A stopped run calls Finish first and then looks at ResultCounters. If any count is positive, batches have closed since the last report and go out through SendSSResults. If none are, I call OutputThreadFunc so that held reports are flushed without an empty record after them. Terminating runs need the same rule. SimStepsUntil should check before each firing and return false when stopped. That run then drops the partial replication and reports only the ones stored. Its trace-level printing moves into SimStepsUntil. The header comment for StopRequested has to say "before its next firing".

Tests should cover these cases. A stop raised mid-batch leaves exactly the closed batches in the binary and CSV records, with no trailing empty record. A stop with nothing newly closed still writes the held reports. Several boundaries at the same time all close together. A single event that jumps far ahead does not close later boundaries once the stop is set. In the terminating case, the interrupted replication must be missing from the replication count.